The dialog that opens, starts or deletes an examination has everything about examinations written into it: the column titles and widths, the "新建考试…" first item, the refusal and confirmation messages, the query on CExam, and the call that deletes an exam. The sign-up registers need the same kind of dialog. The user should see a list with a "new" item first, be able to open a row by double-clicking or pressing OK, and delete a row through the link. Today the only way to get that is to copy the whole form. The exam dialog must look and behave exactly as it does now, and the register dialog should reuse it.

Today TLOpenExamF sets its header labels and column widths from literals in its constructor. FormCreate adds the "新建考试…" item with user data -1 and then runs "Select * from CExam" against the teacher connection. For each record it builds an item from ExamName, AcademicYear, Term and ExamKind and stores the ID in Qt::UserRole. Label1Click refuses to delete an exam whose ID is in OpenExamIDs and asks a fixed question. It then calls DeleteExam. The only exam-specific things are these strings, the columns, the loading query and the deletion. The flow itself is generic: a first item, the list, enabling Button1 on selection, double-click to open, and a delete link.

The cause is that the data and the texts are fixed in the class. So I'll move them into a plain description of what the dialog lists. It holds a title, the note shown in Label2, the first item's text, the delete link's text, the refusal, the delete question, columns as title and width pairs, a load function that returns ID and column texts for a database, and a remove function. The public constructor builds the exam description and delegates to a protected constructor. That constructor takes the description and the global instance pointer, so a register dialog can be a thin subclass that passes its own description and its own global, or none.

One alternative is a subclass with virtual hooks for loading and deleting. But FormCreate probably runs from the FormBase machinery during construction, and virtual calls from a base constructor would not reach the subclass. A value passed in up front avoids that trap. Another option is to duplicate the .ui form for the registers, which is the copying I want to avoid. The load function returns plain rows rather than a QSqlQuery, so the dialog no longer knows table or field names, and a register loader can read ZSign however it needs to.

The constructor now sets the window title, Label2's text, and Label1's text as a link. I escape the link text with toHtmlEscaped so that odd characters in a description cannot break the anchor. It also has to call setColumnCount before setHeaderLabels, because a register may have a different number of columns than the four exams use. The widths are applied by index from the same list. The exam texts must match what the form showed before: the title "打开考试", the note, and "删除考试…". I need to check them against the .ui file so the exam dialog does not change visibly. The header needs the new includes for QSqlDatabase, QStringList, functional and utility.

Some things stay as they are. ChosenExamID keeps the -2/-1 convention. The first item still carries -1. The early return when markkeep::LDmlF is absent is unchanged. The open-check still uses OpenExamIDs, which is right for exams. A register subclass will probably need to think about whether that set means anything for it, and I should look at that when writing it. Because the protected constructor accepts a null instance pointer, FormBase must tolerate one. I need to confirm that before relying on it.

Tests should show that the exam dialog still lists CExam rows under the four headers with their IDs in UserRole, with the new-exam item first. They should check that the refusal for an open exam and the Yes/No confirmation still appear with the same texts. They should check that confirming deletes through DeleteExam and removes the item. Then a test through a register description should show the same dialog listing and deleting registers with its own columns and messages.